The unit tests for number texts, merging JSON bodies into query parameters, and reading queue timeouts only ever run under the default "C" locale. A process locale that uses a comma as the decimal separator could quietly change how numbers are written or read, for example "1.5" against "1,5", and no test would catch it. These tests, along with the similar tests for the JSON writer, stream targets and device command building, should run under both the "C" locale and a comma-decimal locale. The goal is to show that texts and parsed values do not depend on the locale.

Today NumberText, MergeJSONBody and ParseQueueTimeout in this file are plain TEST cases. They check shortest-form number texts such as numberText, the general text form that mergeJSONBody gives JSON members, and the range checks in queue timeout parsing, which reject values like "86400.5", "1,5" and "1e400". All of these run only in whatever locale the test binary starts in, which is normally "C". If any code along these paths goes through a locale-aware formatter or reader, a user whose environment uses a comma decimal could get different output or different accept/reject results, and the suite would not notice.

What I need is for the same tables to run once per locale without copying them. GoogleTest's value-parameterized tests fit: I turn each suite into a fixture and its tests into TEST_P, then instantiate the fixture over a small set of locales. Sibling test files need the same thing, including the JSON writer tables, stream target keys and readers, and device command building. So the fixture and its instantiation should live in one shared header, unit/every_locale.h, as a base class EveryLocale and a macro BRIMAL_EVERY_LOCALE. Each suite then becomes a one-line subclass plus one macro call. I prefer this to setting the locale by hand inside each test, because restoring the previous locale after a test would be repeated everywhere and easy to leave out.

I'm keeping the class names the same as the old suite names (NumberText, MergeJSONBody, ParseQueueTimeout), so the test bodies stay untouched and only the macro changes. Where a file has a helper type with the same name as a suite, as in the stream target file, the fixture needs a different name, StreamTargetTest. That doesn't happen here. Because the tests become parameterized, the reported names will get an instantiation prefix and a parameter suffix, so any filters that name these tests probably need a look.

Some edge cases matter. A comma-decimal locale may not be installed on a given machine. How the header handles that, whether by skipping or by falling back, is its own concern, but I should confirm it doesn't silently test only "C" and report success. The fixture also has to restore the global locale in teardown, so later tests in the same binary are not affected. DeepNestingIsNoProblem now runs twice with a 200000-deep body, which roughly doubles its cost but is acceptable.

The test code itself also has to be locale-neutral, or it would measure the wrong thing. In the device tests, the slideNumbers helper reads numbers with istringstream. That goes through the stream's locale machinery, so it should switch to the project's own fields and parseDecimal readers, which also makes a malformed number fail visibly. In this file the expectations are string literals and Duration values, so nothing here depends on the locale.

The tests should establish that every expected text, including numberText output, merged parameter strings and error texts containing ranges, comes out byte for byte the same under both locales. They should also establish that the refusal sets are identical. "1,5" must stay rejected as a timeout even when the locale would read a comma as a decimal point, and "86400.5" must stay rejected rather than being cut off at the dot.